When "Enable Progress" is off (for example ENABLE_PROGRESS 0 in a macro), the window freezes for the whole of a docking search. The view does not redraw, and the menu bar cannot bring up the progress panel's Abort. A Q pressed during the search waits for the docking to end and then throws its results away without a word. Turning progress off should only hide the bars and keep the panel from popping up. The window should stay responsive, Abort should still be reachable and heard, and Q should quit at once.

Right now gui_progress returns 0 straight away when enable_progress is clear. It never calls report, so there is no event pass and the abort flag is never returned. The GUI's only chance to handle events during a search is that pass inside the report, so with progress off nothing is drawn and no key is read until the job ends. Progress off should be a presentation choice, not a switch on the event handling. So gui_progress should always run report and return abort_flag, and the visible effect of the setting should move elsewhere.

For that I'd add a small helper, show_bars, that hides or shows every bar and skips null entries, because the bars may not exist before the panel is made. start_report calls it with enable_progress after building the panel. It also pops the panel only when both popup_progress and enable_progress are set. gui_post_progress_enable stores the flag and calls show_bars, so toggling mid-run takes effect. The Abort button stays active either way.

I would also drop the vok_hold_endings bracket and the vok_task.h include. The handlers now only record a signal, and the run ends at the next look from the main flow, so the hold around the report is probably not needed. That needs a check against the signal code.

The header comment for gui_progress needs rewording. The old unit test expects zero and no event pass, so it should instead expect one pass per report, the panel not visible, bars hidden, Abort active and heard, and the bars shown again when progress is re-enabled. An end-to-end window test should also show that a docking with progress off still draws, aborts from the menu bar, and quits cleanly on Q.